Two files in the import worker code each carry their own loop for reading or writing a whole buffer through a descriptor. The program side and the worker side have copies that differ slightly in signature but do the same retry-on-EINTR work. Keep a single shared version that both sides use, so a fix to one cannot silently miss the other. Behaviour should stay the same.

The program-side file has a local WriteAll taking a std::string_view. It loops over write, retries on EINTR, and fails on any other error or a zero return. HandOverFile uses it to fill the memory file before sending the byte count on the socket with MSG_NOSIGNAL. The worker-side file has its own ReadAll and WriteAll taking a pointer and a size, with identical loop logic. So there are three near-copies in anonymous scopes, and two of them disagree on signature. I'll move ReadAll and WriteAll into a small shared header, descriptor_io.h, and include it from both files. I'll use the pointer-and-size form because it serves reads and writes alike and the worker already calls it that way. The string_view overload goes away, and HandOverFile passes bytes.data() and bytes.size() instead. I'm also fixing the include order, putting fcntl.h and sys/stat.h in sorted position.

The semantics I have to keep: EINTR retries, a zero return counts as failure so a closed pipe or full device can't spin forever, and an empty buffer returns true without any system call. The shared versions will probably need to be inline or backed by a source file so both translation units link cleanly, and that still needs a look. A test should check that a full buffer is written through a pipe, that an empty buffer succeeds, and that a read from a closed writer ends false rather than hanging.